Error logging is split across per-component macros and headers: the control panel uses its own, the Zelvo toolkit another, and the certificate UI a third. We want every component to report errors through one shared platform logging facility, so that messages look and are handled the same everywhere.

In PlixStylableWidget, changeWidget checks whether anything is connected to widgetChangeRequested. If nothing is, it means a control panel has not shown the page yet, so it logs an error with PLIX_LOG_ERROR and returns instead of emitting. The need comes from each component carrying its own logger. PLIX_LOG_ERROR, ZELVO_LOG_ERROR and CERTUI_LOG_ERROR all take printf-style arguments. Keeping three copies means three places to configure and maintain. I switch this file to the shared platform header and PLATFORM_LOG_ERROR, and I leave the message text and the early return exactly as they are. A thin wrapper that kept the old names would hide the duplication without removing it.

The same swap has to happen in the page stack, the applet loader and directory, and the panel's main. It also has to happen in the Zelvo layout, window and automation sources and in the certificate filter model. Then I should check whether the old log headers are still included anywhere before deleting them. The format specifiers stay as they are, so %d with widgetId should still work, probably as long as the shared macro is also printf-style. Testing this means calling changeWidget with no connection and checking that nothing is emitted and the error is logged. With a connection, the signal should carry the id.